In the main window's file table, a narrow window lets the file-name column keep its width. That pushes the "Type" and "Status" columns out of view, so the user cannot see each file's conversion status without scrolling. Those columns should stay visible beside the names. The name column should shrink only as far as needed, and it should grow back to the user's chosen width once there is room again.

Today column 0 is Interactive with a fixed 200-pixel width. Columns 1 and 2 are ResizeToContents, and column 2 starts hidden. Nothing reconciles these widths with the viewport, so on a small window or with long status text the status column falls off the right edge. I don't want to make column 0 Stretch, because that would take away the user's ability to size it. Instead I'll remember the width the user last gave it, kept up to date from sectionResized while a guard flag stays false. Then I'll clamp column 0 to the smaller of that width and the viewport width minus the visible other columns, never below minimumSectionSize. Because my own resize also fires sectionResized, I set a flag around it so the remembered width is not overwritten.

I refit when the viewport resizes, caught through an event filter, and also after a scan, at conversion start, and on each batch event, since "Working" or "Cancelled" is wider than "Queued". Before measuring, I ask the header to resizeSections so the content-sized widths are current. If the table is not visible, I skip the refit. Middle elision with word wrap off keeps the shortened names readable. A test should show the window, convert, and check that the three columns fit the viewport, that column 0 stays at least the minimum and Interactive, and that after widening to 800 pixels it returns to 200.